In the print panel's MRC card view ("Rrmc"), a call typed into the search box should keep filtering the county grid when the user switches state tabs. Switching to a state with no matching call should leave the grid empty and show the "call not in this State" warning. Printing should then be refused with "No calls selected in the grid!". Switching back to a state that has the call should show the match again and hide the warning.

The search box (Edit1) narrows Qcty to calls that start with the typed prefix. Switching tabs on Frame52 probably reloads the county query for the new state without reapplying that prefix. The grid then shows every county of the new state, and Label23 keeps whatever state it had before. Button1 would go on to print cards for calls the user never searched for. Rather than copy the filter logic into the tab handler and the edit handler separately, I'm adding a private helper, filterMrcCalls, to the form class. Both the text-change path and the tab-change path will call it. It applies the prefix to Qcty, then shows or hides Label23 depending on whether anything matched.

For the test, I put a call, N2XY, on ATLANTIC so NJ has a call that doesn't match "K2A". With completion turned off, the NY search returns exactly one row. After switching to NJ, the count must be 0 and the warning text must match exactly. Printing must produce the "No calls selected in the grid!" message and no preview titles. Switching back to NY must restore K2AA and hide Label23.